Deleting the draws shown for a date asks for confirmation first, but another window or program can rewrite the draw file while that question waits. As things stand, the answer can then apply to draws the user never saw. The number reported as deleted can also be wrong when another program adds a draw of that date while this one waits for the file. When the draws of the date change during the question, nothing should be deleted, and the message should say what the file holds now. The reported count should match what was actually removed.

Deleting the shown draws asks "Delete the N draws of <date>?" and then removes the draws of that date. As I read it, the draws the question describes are collected before the user answers, and the lock on the draw file is only taken afterwards. The count returned by deleteDraws probably comes from a read made outside the lock. That is the cause. Anything another window writes between the read and the locked write goes unnoticed: a draw of the date that someone replaced, or a new one that someone added. That needs a proper look in the delete path.

One fix the code suggests is to hold the FileLock across the confirmation. I don't want that, because it would block every other window and program for as long as the user hesitates. Instead, once the answer is yes and the lock is held, I re-read the draws of the date and compare them with what the question showed. I compare the records themselves, not just how many there are. A replaced draw leaves the count at 2 but changes the numbers, and that case must still stop the delete. If they differ, the delete fails with a message containing "nothing was deleted" that describes the current contents. deleteDraws itself has to count what it removes under the lock, so the count covers draws added while it waited.

The tests need a hook in the fake UI that runs while a Yes/No question waits. That hook is whileAsked in the fake's confirm. The first test writes a changed draw during the question. It checks that the confirmation still read "Delete the 2 draws of 05.01.2023?", that the outcome fails with that wording, and that the file is left as the other writer made it. It then checks that a second attempt succeeds. The second test takes a FileLock itself and starts another thread, which writes the full history after 600 ms and then releases the lock. It checks that deleteDraws waits, reports 2, and leaves only the first two draws.